The frame diagnostics tests find the trace file by scanning the real logs directory on disk for any file whose name starts with "trace_". That ignores the test fixture's engine and may pick up a stale trace from another day. The tests should check only today's trace file, through the same file view the plugin uses.

Right now TraceFile walks "cstrike/addons/zeq_kestrin/logs" with std::filesystem::directory_iterator and returns the first entry whose filename starts with "trace_". That ties the test to the host filesystem and not to the fixture's engine, so a file the plugin writes through the engine abstraction may not be seen. Any leftover trace from an earlier date also satisfies the prefix check. I'd rather build the exact expected name: take platform::CurrentLocalTime, format "trace_YYYY-MM-DD.csv" with year + 1900 and month + 1, and ask engine.Exists whether that file is there. The empty-string return for "no file" stays. This also means dropping the <filesystem> include in favour of <cstdio> and including platform/platform.h.

One edge case is midnight. If the date rolls over between the plugin writing and the test checking, the names won't match. I accept that. I still need to confirm that the plugin names its trace file from the same local-time fields, so tests should pin that today's name exists after tracing and is absent before.